The SpringBoard rotation test passes bare integers to rotateToInterfaceOrientation. A reader has to know which numbers mean which orientations. Like other call sites that are moving to named UIKit enum values, the test should say which orientation it means so that it reads plainly.

The test RotationPostsTheSystemNotification calls rotateToInterfaceOrientation with 3 and then with 1. It checks that one notification is posted and that activeInterfaceOrientation reports the same value. The literals behave correctly, but nothing in the test says 3 is landscape-right and 1 is portrait. Other code is making the same kind of cleanup, for example setTextAlignment now takes NSTextAlignmentCenter and the date formatter uses NSDateFormatterShortStyle and NSDateFormatterNoStyle. I want this test to match that style by using UIInterfaceOrientationLandscapeRight and UIInterfaceOrientationPortrait.

The behaviour must not change, so the named constants have to equal 3 and 1 exactly. They do in UIKit, and I should confirm the project's headers define them the same way. I'm keeping the EXPECT_EQ(seen, 3) and EXPECT_EQ(seen, 1) assertions as raw numbers. That keeps the test pinned to the actual integers the app reports, so a wrong enum definition would make the test fail instead of passing unnoticed.